Saving a picture whose data barely repeats fails today, for example a noisy photograph saved as byte-run TIFF, a JPEG at its highest quality, or a PNG of noise. The file comes out a little larger than the picture's pixels, and the save is rejected. Such pictures should save and read back whole.

FileSizeBound caps what an encoder may write for a picture. Today the cap is the larger of MemoryInUse() and four bytes per pixel, plus 65536 for headers and an EXIF block. The cap assumes a file is never bigger than the pixels it encodes, and compression breaks that assumption. Byte-run compression adds about one byte in every 128 on data that does not repeat. JPEG at top quality and PNG of noise can also come out larger than their input. A 32-bpp noise picture therefore overshoots the cap and its save fails.

The cap is only there to stop a runaway encoder from filling the disk. I could add a per-format margin, but that means guessing each codec's worst case. A loose bound is simpler: sixteen bytes a pixel, or MemoryInUse() where that is larger, plus a megabyte of headroom. No real encoding comes near that. The comment has to say the bound is deliberately loose. A test should save a 1500×1500 32-bpp pseudo-random picture as TIFF, check the file is larger than MemoryInUse(), and check it reads back with the same samples.